The party's state (members, formation, gold, skill keys, weapons) is reached through the dungeon scene, as g_DungeonScene.party. It is a game-wide session state, not something the dungeon scene owns. Battles, the tutorial, the battle test scene, the town and the start-scene setup all read and write it, so every one of them depends on the dungeon scene to get at the party. The party should be reachable as game-level session state. The battle fight tests, along with the other tests, benchmarks and helpers that touch the party, should use it there and keep checking the same behaviour.

Today the battle fight tests read the party through g_DungeonScene.party. The spot-guard test records members[0].exp before the fight. After each enemy turn it checks that the formation is not empty, and at the end it checks that the experience went up. The wipe-out test expects an empty formation once the game is over, and expects every member to have 1 HP and knockedOut at 0. None of these expectations are about the dungeon scene. They only go through it because that is where the party lives. Once the party moves to a session object declared in game/global_objects.h and reached as g_Session.party, these reads have to follow it.

I could keep g_DungeonScene.party as a reference or alias to the session party so that callers need no edits. But that would keep the dependency I want gone, and the tests would keep suggesting that the dungeon scene owns the party. So I retarget each use directly to g_Session.party and include game/global_objects.h. I keep the dungeon/dungeon.h and dungeon/dungeon_scene.h includes here for now. Whether this file still needs them for something else is worth a quick look before I drop them. The same change runs through the other places that touch the party: the benchmark that refills HP, the tutorial and title tests that check skillKeys, the screenshot and menu layout tests, the battle test scene tests checking formation and gold, and the small Party() helpers in several test files. The start-scene setup can drop its dungeon_scene.h include entirely, since it only used it for the party.

The assertions themselves stay exactly as they are: experience rises, the formation is non-empty after each enemy turn, the formation is empty at game over, gameOverAlpha is 3, and each member has 1 HP and is not knocked out. If they still pass, that shows battle code writes to the same party the tests read. That is the real thing to pin down: game code and tests share one party object. A stale copy left in the dungeon scene would break the experience and gold checks.